The 2 MB huge-page size is written out separately in more than one place. The file mapping code has its own private constant, and the large-buffer advice helper computes the value again inline. If one copy changes and the other does not, the mapping's alignment and the advised ranges drift apart without anyone noticing. There should be one shared definition of the size, used everywhere, with no change in behaviour.

Today `FileMapping::map` uses a constant `HugePage`, local to its anonymous namespace, for three things. It decides whether a file counts as large (size at or above 2 MB). It pads the reserved anonymous range by one huge page. It rounds the start of the data up to a huge-page boundary so the page cache's huge pages map whole. `AdviseLarge` separately builds `std::uintptr_t(2) << 20` for its `madvise` rounding. Both are meant to be the same system huge-page size, so I want one named value that both can see. I'm putting it next to `ReserveLarge`/`AdviseLarge` in their header as an inline constexpr. That header already describes large buffers and huge-page advice, so it is a better home than a new header.

In `map` I swap the local constant for the shared one. I also pull the aligned address out into its own `dataBegin` variable before casting it to `char *`, which makes the long line easier to read. The arithmetic stays exactly the same: the threshold comparison, `needed + HugePageBytes`, and the mask. This file must now include the header that declares the constant, which I still need to check. A test should confirm that a mapping of a file at or above 2 MB starts on a 2 MB boundary, and that smaller files and empty files still map as before.